The three spare stage slots (spareA, spareB, spareC) are listed but have no runner or stage data, so they cannot be played. They should become real, playable stages like the others. Their swaying backdrops' pictures are never loaded, and those draws must be refused and counted by name instead of being drawn blindly.

Today kSpareStages holds three rows whose run function and stage pointer are both nullptr. Whatever dispatches through that table either skips them or has nothing to call. The stage code for A, B and C lives in its own headers under stages/spare. Here I only include those headers and point each row at RunSpareStageA/B/C and kSpareStageA/B/C, in the same order as the names. These stages need frame-order options the shared RunStageFrame lacks: music starting on the scene change, no special weapon, and boss shots drawn under the ship. So StageRow gains defaulted fields, which keeps the existing stages as they were.

The sway backdrops use handles that no load fills. I send PutBackdropTile through PutPicture and add the three names to kUnloadedPictures, so the count goes to 5. The tile takes its picture by reference, so the unloaded table's address lookup can probably match it. A test should check that each spare row reaches its runner and that those refusals are counted under the right names.